After dragging a box over several units on the planet-side map, nothing shows which creatures and specialists ended up in the group. Once the drag box disappears, the player cannot tell what they are commanding. Each selected member that is on screen should carry a marker above it, following the same animation as the other target sprites. The first group drag should also bring up its event-help explanation. Leaving the team circles should clear the active circle and put the map's pick filter back to its default, since choosing a farmer now widens it.

Today `GroupSelect::Draw` only does work while a drag is in progress. It draws the rubber-band box with `LqDrawBox`, swapping `_lqDisplay.DrawFlags` around the call and restoring it, then marks the refresh zones. Once the drag ends there is no feedback at all. `GroupSelectThings` falls through to return 3 when it has built a group, as opposed to returning 2 for a single pick. That path is the natural place to log `EVH_DRAG` to `kal.evHelp`, so the drag help appears the first time a group forms.

For the markers I return right after the box is drawn, so arrows never overlap a live drag. I then bail out unless `IsAGroupCurrentlySelected()`. I take the `PLGBL_TGTARROW` sprite from `PlanetsideSprite` and advance it through `UpdateMyMinSprite2` with a mini-sprite state `mMs` kept on the group, which probably has to be declared in the header. Either may be null when the panel art isn't loaded, as in the tests, so both need null checks.

Creatures come from `groupSelectedThings`, bounded by both `numGroupSelected` and `MAX_IN_GROUP`. Each index is checked against `MAX_CREATURES` and `Valid()` because an entry may have died since selection. The arrow height scales with `ViewScale8()*20/256` plus `AltAboveGround()/64`. Specialists aren't in that array. They are the bits of `plsMask` over the local player's team, bounded by `teamNum` and `MAX_TEAM`, and `GetTeam` may return null or an invalid specialist. Their arrow sits 30 pixels above, plus altitude. When `localPlayer` is not below `NO_PLAYERS` there is no team to mark. Every position goes through `mapxy_to_screenxy` and `mapDisplay.IsOnScreen` before `DrawMyFrameHR`. `DrawFlags` is set to 1 and restored afterwards, as the box code already does.

`SelectCircle` now sets `mapDisplay.selectFilter` by specialist class (`0xFF5F` for a farmer, otherwise `0xFF5B`). Something therefore has to undo that when the circles are reset. A small reset method sets `circleActive` to -1 and the filter to `0xFF5B`. It needs a declaration and callers, which I still have to check. The new includes (eventhelp, pads, drawers) cover the help log and the sprite helpers.

Tests should pin down three things. `EVH_DRAG` is logged only on the group outcome. No arrow is drawn during a drag or with no group, and none for off-screen or invalid members. Resetting restores the default filter after a farmer was selected.